Reading an integer variant as a 64-bit number is on a hot path (SUM reads every value this way), yet each read still makes a general size-lookup call just to confirm the stored width. That check should cost less, and every integer type must still read back whole at its own width.

Today `TZIXVariant::AsInt64` takes a fast path for non-null integer types in the range `bftSignedInt8` to `bftUnsignedInt32`. It compares `FDataSize` with `GetDataSizeInMemory(FDataType, 0)` and, if they match, calls `LoadInteger` directly. Otherwise it falls back to `GetDataValue<int64_t>`. The comparison is only a guard, but it costs a call into the general size routine for every value read. I want the same answer from a small constexpr switch in the anonymous namespace next to `CompareData`. The 8- and 16-bit types give 1 and 2, `bftSignedInt64` gives 8, and everything else gives 4. Rewriting `GetDataSizeInMemory` itself would touch every caller, so a local helper is the narrower fix.

The risk is that the switch drifts from `GetDataSizeInMemory`. If it did, the guard could pass with the wrong width and `LoadInteger` would read too many or too few bytes. I'll add a test for every integer type, from int8 to int64, at both extremes. Each value goes into a buffer padded with 0xFF bytes, and the test sizes it with `GetDataSizeInMemory` itself. It then checks that `AsInt64` returns the exact value, so any read wider than the type would pull in the padding. The test file also needs the header that declares `GetDataSizeInMemory`.